The automatic-parameters dialog opens at a fixed size, so its grid cuts column headers short and needs a horizontal scrollbar to reach the last columns. Every header should be readable in full, and all columns should be visible at once without scrolling.

Today the Tparaauto constructor puts StringGrid1 and the button row into a vertical layout and then calls resize(440, 380). Nothing sizes the columns, so each one keeps its default width whatever its header text says. Titles get truncated, and the columns together can run past the viewport. A fixed wider size would only hide the problem until the titles or the font change. Instead, I let the grid size its columns from their headers and values with resizeColumnsToContents. Then I add up the column widths, the vertical header's width, twice the frame width and the width of a vertical scrollbar. The scrollbar width stays in because a scrollbar may appear when there are many rows. That total becomes the grid's minimum width. The dialog is resized to the larger of 440 and that total plus 24, which leaves some room for the layout margins. Height stays at 380.

A test should open the dialog and show it. For every column, the header section should be wider than the font's horizontal advance of its title. The grid's horizontal scrollbar maximum should be 0, which means no horizontal scrolling is possible.